On X11, holding a playing key longer than the keyboard's auto-repeat delay interrupts the note: the string is stopped, or struck again, while the key is still down. A held key should strike once and sound until the user actually lifts it, as it does on Windows.

Today `eventFilter` calls `EPlayKeyUp` for every release whose Qt `isAutoRepeat()` flag is false. The comment there assumes that this flag identifies the release-and-press pairs X11 produces for a held key. The misbehaviour under the X server suggests the flag is probably not reliable on the release half of those pairs. Some repeat releases then pass as real lifts and end the note. The following repeat press may also be treated as a fresh strike; whether `EPlayKeyDown` guards against that needs a look.

I want the decision moved into the platform key layer, next to `PlayingKey` and `PlatformKeyState`. The filter then asks one question: is this release part of auto-repeat, with the key still held? Windows repeats a held key with presses alone, so its version can keep returning `isAutoRepeat()`. The X11 version needs its own answer, probably by checking whether the key is still physically down. A timer-based debounce inside the filter would add latency to every real release, so I prefer this.

An xcb test should hold "5" past the auto-repeat delay using xdotool, then release it. It should pin down a single note-on followed by a single note-off.